Songs with no ID3v1 tag currently report an empty title, even when they are perfectly readable MP3s. Such songs should instead show their own file name as the title, cut to at most 30 characters. It must be the name the user gave, never the name of any temporary working copy, so that listings identify the song.

Today the corpus expectations give an empty title for avm1__sound_id3__id3.mp3, which has only an ID3v2 tag, for avm1__sound_id3__noid3.mp3, and for the stereo8 MP3. Only click.mp3, whose ID3v1 title is "Clicky", gets a title. The note says the fallback must never use the working copy's name. That suggests song info is probably read from a copy of the file, so any fallback taken from the path being read would leak the copy's name. I want the fallback to use the original file name, and I need to check how that name reaches the reading code. The 30-character cap matches the ID3v1 title field, which is why the stereo8 song shows as "from_gnash__actionscript.all__". The two avm1 names fit within 30 characters and show in full. The WAV keeps an empty title, so the fallback applies only to MP3s.

The tag command tests also change. A read-only copy of click.mp3 must fail with "the file is read-only" and keep its bytes, and no stray files may be left, so the directory count becomes three. The song tests should pin down exact titles, including the truncated one, and show that untagged names never come from a temporary copy.